When the disk fills up while the media cache is being written, the cache file is left cut off partway through, and the next start loads that partial list as if it were complete. Tracks silently go missing until someone forces a rescan. A failed or incomplete write should instead leave the cache file empty, so the next start scans again. The current run should keep its full scan result in memory. The same disk-full situation should also be covered for the playlist the track filter writes.

Today `MediaCache::write_file` builds entries into a block and calls `std::fwrite` whenever the block reaches 1 << 20 bytes, then once more at the end. It ignores every return value, and the `File` wrapper closes the stream without anyone checking the result. A short write therefore goes unnoticed, and whatever prefix made it to disk becomes the cache. I'll track a `written` flag through a small flush lambda and close the stream explicitly, because stdio buffering means a failure can surface only at `fclose`. If anything failed, I reopen the path with "wb" to truncate it. The existing comment already says an unwritable file leaves the result in memory for this run only. An empty file is probably what `load_file` treats as "scan again", and that needs a quick check. Writing to a temporary file and renaming it is the obvious alternative, but on a full disk the temporary file fails the same way, so truncating is simpler.

To test this, I can simulate a full disk with `setrlimit(RLIMIT_FSIZE)`. The limit is per process and exceeding it raises SIGXFSZ, so the test must run in a child that ignores the signal. The unreadable-folder test already forks by hand to drop root. I'll move that into an `in_child` helper that runs a lambda and reports its boolean result, and the track filter tests need it too.

The new cache test creates 50 files and sets a 100-byte limit, which 50 "track N.mp3" lines easily exceed. It checks that the in-memory entries still number 50, and then that the cache file on disk is empty. On the filter side, a test should pin down that a cut-off playlist falls back to handing tracks over one by one. While there, I'll make `matches` skip empty tokens rather than take `substr(1)` of them.